The "buy Orva" screen can only be left with the Return key, so someone playing with a gamepad gets stuck there. The pad's Start button should lead back to the menu, and when a pad is connected the screen should say so.

Right now BuyOrva::update switches to "MENU" only when SDLK_RETURN is released. The input layer now turns a pad's Start button into the Pause key (SDLK_PAUSE). Because of that, this screen does not need to read the pad directly. It only needs to accept a release of SDLK_PAUSE alongside Return. I check for a release, as the Return check already does, though a release here of a press made on some earlier screen would still count. The pause menu needs a special guard because the same press that opens it would otherwise close it. I don't think this screen needs that guard, because nothing here is opened by a Pause press. Still, that is probably worth confirming by looking at how the screen is reached.

In draw, while texturing is off and before glPopMatrix, I add a hint when gamepadConnected() is true. The hint uses setColor(200, 200, 200) and drawText near the bottom edge at windowHeight() - 20. That means bringing in bx_font, bx_gamepad and bx_shell. A test could feed a Start press and release and then expect a switch to "MENU".